When a program is started with the "show" state on Linux, it opens in an xterm. That xterm asks for its own bitmap font, which many desktops lack, so it prints a font warning every time it starts. The terminal should instead use a scalable DejaVu Sans Mono face at a fixed size, the same family the forms use, so the warning goes away. The test that checks how the terminal is called has to follow.

Today runAndWait wraps a visible child as the terminal, then "-e", then the program and its arguments. The terminal's "-e" runs the command and lasts until it ends, so waiting for the terminal waits for the child. Nothing picks the font, so xterm falls back to its default bitmap font, and where that font is missing it warns on every start. I mean to put "-fa DejaVu Sans Mono -fs 10" before "-e". That asks for a scalable face that is probably installed wherever the forms render. I keep "-e" last so that everything after it still belongs to the child.

The test in runAndWaitShowsAVisibleChildInATerminal uses a fake xterm script. It logs its arguments, then expects "-e" as the very first argument and otherwise exits 9. With the font options in front, that check fails. So the script must skip arguments until it reaches "-e" and then exec the rest, and it should still exit 9 if no "-e" appears. The test should still check the full recorded argument list in order: the font options, then "-e", then the helper path, "argv", the args file, and "one arg" kept as one word even though it has a space. It should also still check that the helper really ran, by reading the args file, and that the exit code is 0.